Font recycling duplicates, by hand, the keep-up-to-a-cap spare list that pens and brushes already use. I want fonts to go through the same shared mechanism so the recycling rules (cap, reset, lifetime at exit) live in one place and cannot drift apart.

Today new_font pops a raw Font* off a hand-made vector, spare_fonts, or allocates a fresh one. font_destroy pushes the font back while the vector holds fewer than kSpareFonts (64), and deletes it otherwise. The GDI object file has a Spares template that does the same job for Pen and Brush: take resets the object to T{}, and give keeps up to 64 in unique_ptrs. Two copies of one policy is the problem. I plan to move that template into a shared spares.h, include it from both files, and make spare_fonts a heap-allocated Spares<Font>. Like the pen and brush spares, it is never destroyed, so a font deleted at exit still finds it. new_font then becomes take followed by assigning Font{size, stand_in}. font_destroy becomes give behind the null check.

take builds objects with plain new T, so Font must be default-constructible. I need to check that. The double reset in take is harmless. A test should pin down three things: a recycled font carries the new size and stand_in, font_destroy(nullptr) does nothing, and destroying many fonts keeps no more than the cap.